Creating a virtual display whose width is not a multiple of 8, such as 1365×767 with HiDPI, gives the wrong size. The mode comes out narrower than requested, so the display and its half-size HiDPI mode do not match the width that was asked for. A display should get exactly the pixel width requested, at the requested refresh rate. Its HiDPI half size should also be right, for example 682×383 points for 1365×767.

Today cvtMode takes whatever libxcvt_gen_mode_info returns. It rejects the result only when it is null or when htotal/vtotal do not exceed hdisplay/vdisplay. CVT rounds the horizontal size down to a multiple of 8, so asking for 1365 quietly gives a 1360-wide mode, and the width the caller asked for is lost. I would rather not run CVT on a rounded-up width, because that changes the timings in other ways. Instead I copy the generated mode and shift the horizontal part by the missing pixels: hdisplay becomes the wanted width, and hsync_start, hsync_end and htotal each move by the same shift. The dot clock scales by (htotal+shift)/htotal, so the refresh rate stays the same. I only do this when hdisplay falls short and htotal is nonzero, to avoid dividing by zero.

After the adjustment I check the result strictly. hdisplay must equal the wanted width and vdisplay the height. The dot clock must be nonzero. The sync pulses must sit inside the blanking in the right order, with hdisplay below hsync_start, hsync_start up to hsync_end up to htotal, and the same for the vertical values. Anything else throws VirtualDisplayError. The test should cover 1365×767 with HiDPI and check that the full mode, the 682×383 half mode and the current mode all have the exact sizes, alongside the existing 2560×1440 case. The mode-lifetime checks then move into a test of their own.